On a free-threaded CPython build (Py_GIL_DISABLED), importing our extension modules turns the GIL back on for the whole process, with a warning. That removes the parallelism such interpreters exist to offer. The modules should declare that they don't need the GIL, and only once they really don't rely on it.

Right now VC_DEFINE_MODULE builds a slot table with only the Py_mod_exec entry and the terminator. A free-threaded interpreter treats any module without a Py_mod_gil slot as needing the GIL and enables it again. The fix is to put {Py_mod_gil, Py_MOD_GIL_NOT_USED} into that table, but only when Py_GIL_DISABLED is defined. I'll wrap it in a small macro, VC_MOD_GIL_SLOT, that expands to the entry with its trailing comma on free-threaded builds and to nothing otherwise. That keeps one slot table for both builds instead of two copies of the macro. The claim has to be true. Module state is written only in the exec slot. No frame may hold a borrowed reference across a call that can run Python code. I'll write that rule down next to the macro and point to the architecture doc.

Declaring the slot is not enough by itself. The vector cast reads list items with PyList_GetItem and then calls Py_INCREF. Without the GIL another thread can replace the item between those two steps, so that path needs PyList_GetItemRef under Py_GIL_DISABLED. Other borrowed-reference call sites probably need the same check. A test on a free-threaded build should import each module and confirm the GIL stays disabled. It should also convert lists while other threads mutate them.